After an aggregating or DISTINCT RETURN or WITH, the validator rejects ORDER BY and WITH WHERE expressions that use a variable by its own name when the projection carries that variable under an alias. For example, `RETURN DISTINCT n AS m ORDER BY n.name` and `WITH DISTINCT n AS m WHERE n.x > 1` are refused. Such queries should be accepted, because the variable is part of the projection and only renamed. A name that some item projects must still take precedence. Variables that are not projected at all must still be refused, and later clauses must still see only the projected names.

Today, for items that are not `*` and with a WITH or an ORDER BY, `validate_projection` opens a frame holding the names from `projection(items)` whenever there is a WITH, a narrow projection, or an item that lays a name over the scope. For a narrow projection, `validate_after_projection` sets that frame to see nothing below it. Each ORDER BY or WHERE expression is then checked that way. A variable bound before the projection is only reachable inside a part that `ItemExpressions::written_as_items` matches against an item. So in `RETURN DISTINCT n AS m ORDER BY n.name`, the projected frame holds only `m`. `n.name` is not written as any item, so `n` is reported as unbound.

That is too strict. The variable `n` is carried through the projection; it is merely renamed. Referring to it under its original name after DISTINCT or grouping is unambiguous, because every row still has exactly one `n`. The bare-item case, `RETURN DISTINCT n ORDER BY n.name`, already works because the projected name equals the variable's name. The aliased case should behave the same way.

I don't want to put the original names into the projected frame itself. That frame is what later clauses see after a WITH, and they must see the aliases alone. Instead, I'll let `projection` collect the extra names on the side. It gets an optional `NamedLists*` out-parameter. For each item whose expression is a bound variable (so `scope_.find` returns names) and whose projected name differs from the variable per `same_name`, it records the variable's bare name with its lists. `validate_projection` passes that pointer only when `narrow` is true, so non-narrow paths stay as they are. It then hands the collected list to `validate_after_projection` for both the ORDER BY call and the WITH WHERE call. The header declaration and its comment need the new parameter too. I'll default the pointer to null so other callers of `projection` are unaffected.

In `validate_after_projection`, after `set_sees(Nothing)` on the projected frame, I'll record the depth and open one more frame that sees everything, so it still sees the projected frame. I bind each own name there, unless `scope_.contains` already finds it. Then I close back to the recorded depth before restoring `Sees::Everything`. Skipping contained names is the key edge case. In `RETURN DISTINCT a AS b, b AS a ORDER BY a`, `a` must mean the projected `a`, not the original one, so projected names win. The non-narrow early return never reaches this code, and the own-names list is empty there anyway.

Other edge cases follow from the conditions. An aliased item that isn't a bare variable, such as `n.x AS y`, adds nothing, so `n` remains unreachable outside matched item parts. A variable projected twice under different aliases would be recorded twice. The second bind is skipped because the first makes the name contained, and both entries carry the same lists. The comment in `validate_after_projection` should say that bound variables are seen as bare items under their own names too. The header comment should mention `own_names` coming from `projection`.

Tests should cover these cases. Accepted: DISTINCT and aggregating RETURN with ORDER BY on the original name of an aliased variable, and WITH DISTINCT with WHERE on it. Refused: an unprojected variable. Resolution: when an item projects the same name, that item's meaning wins. After `WITH DISTINCT n AS m`, a following clause using `n` is still refused. Label information carried by the variable should also stay available through the own name.